Quick clicks on the control panel's polled buttons are sometimes lost. When the press and the release both arrive in one event dispatch, the button is already back up by the time the main loop reads it. So the move button, the angle and scale "入力" buttons, the keyframe add/change/delete buttons, key deselect, and the scene dialog's Select/OK/Cancel can ignore a click. Every click should act exactly once, however short it is. A click that no reading took in its own loop turn must not fire later.

Today the panel keeps these controls as plain Fl_Button pointers, and the loop learns about a click by reading value(). moveRequested checks whether moveButton->value() is 1. keyButtonEdge and keyDeselectEdge feed value() into edge memories. The scene dialog polls sceneOkButton->value() and sceneCancelButton->value() after each wait. All of these only see the button while it is held down.

FLTK can deliver FL_PUSH and FL_RELEASE to a button inside one dispatch. In that case value() is 0 again before anything reads it, so no edge is ever seen. That is the bug: the polling model has no memory of a press that has already ended.

I could switch these buttons to callbacks. But the whole panel is built around polling edges, with EdgeMemory, edgeState and promptAngle taking a pressed flag, and rewriting that flow is far more than the bug needs. Instead I'll use a small Fl_Button subclass, LatchedButton, that remembers it was pushed. A readDown() call then reports "down now, or pressed since last cleared", probably, and clearLatch() drops that memory. makeButton and the direct constructions for keyDeselectButton and the scene dialog buttons then produce this type. The header members and promptAngle's parameter change to LatchedButton*.

The tricky part is staleness. A latch that nobody consumes would fire on some later turn, long after the click. So ControlPanel gets forgetPresses(), which clears the latches on the move, enter, deselect, scale-enter and key buttons. The loop calls it before each event dispatch, so a click counts only in the turn it arrived. The scene dialog needs the same: it clears value and latch on every file, OK and Cancel button before showing the window and again in close(). It reads Cancel and OK through readDown(). Whether the main loop really calls forgetPresses before each dispatch still needs a look where the loop lives.

While here, the pose group's box starts at y 64, but the Head row sits at 56. FLTK clips events to the group box, so that row is partly out of reach. I'll set the box to start at 56 and span 240, so it holds the Head row through the loop check ending at 294. When lock changes the group's active state, I'll redraw the whole panel so no row keeps the old look.

A test should simulate a tap: FL_PUSH then FL_RELEASE on the button before any reading, then assert that value() is already 0. It does this for each polled button: the three key buttons, deselect, move, heading, pitch, bank, and the three scale-enter buttons. It should check three readings yield exactly one action, counted as an edge of 2, a true moveRequested, or a new prompt. It should also check that a tap followed by forgetPresses yields no action at all. Each case needs one priming read first, because the first reading sets the edge memory.